A read-only snapshot transaction is started today through a separate call, beginSnapshot(), while every other transaction goes through beginTrans() with an isolation level. So a snapshot cannot be handed to anything that takes an isolation level, such as the scoped Transaction helper. Callers like the data transfer therefore still juggle beginTrans and abortTrans by hand in try/catch. Snapshot should become one more isolation level that beginTrans() accepts, with the same behaviour as now on both engines: the snapshot is taken at the start, and writes are refused on PostgreSQL.

Today beginTrans() and beginSnapshot() are two near-copies. Both return early if m_inTrans is set, both run under a StatementTimer, and both call settleSqliteReaders() on SQLite. Then they differ. beginTrans issues BEGIN IMMEDIATE on SQLite, or READ COMMITTED / REPEATABLE READ on PostgreSQL. beginSnapshot issues BEGIN DEFERRED or REPEATABLE READ READ ONLY. After that it runs a dummy read so the snapshot is fixed now rather than at the first real read, and if that read fails it aborts and rethrows. The split exists only because Isolation had no value for "read-only snapshot". That also keeps snapshots out of anything built around beginTrans(Isolation), the Transaction class included.

I'll add Snapshot to Connection::Isolation and fold the snapshot path into beginTrans. To keep the body readable, the choice of BEGIN text moves into a small helper in an anonymous namespace, beginStatement(engine, isolation). On SQLite it returns BEGIN DEFERRED for Snapshot and BEGIN IMMEDIATE otherwise. On PostgreSQL it switches over the isolation values and falls through to READ COMMITTED for ReadCommitted. A switch with no default lets the compiler warn if a fourth value appears later. I could instead keep beginSnapshot as a thin wrapper, but that keeps two names for one thing. Dropping it makes every caller spell out the isolation.

settleSqliteReaders() now runs for every SQLite begin, which both old paths already did. The comment has to cover both reasons: a stale reader blocks a later write, and it would pin a snapshot to an old view. The bookkeeping (m_inTrans, m_transFailed, m_guards.clear()) happens right after BEGIN. Only for Snapshot does the priming read follow: COUNT(*) from sqlite_master on SQLite, SELECT 1 on PostgreSQL. That read goes inside a try that calls abortTrans() and swallows anything it throws, then rethrows the original error. This matches today's behaviour, so a failed priming leaves no half-open transaction. The timer still spans the priming read too, which should be harmless.

Callers change with it. ReadOnlyScope, the benchmark, and the TableCopy tests switch to beginTrans(Isolation::Snapshot). The TableCopy doc comment needs rewording. RunTransfer can drop its try/catch and use two rz::Transaction objects: a writing one on the target, committed explicitly, and a reading one on the source. When the reading object is destroyed after the commit, the source snapshot is rolled back, and both roll back on any exception. The header documentation of Isolation should explain how SQLite maps each level, since SQLite has only its locks.

For tests, I want one table-driven case running each isolation through a Transaction on a second session. It inserts a row committed by another session and checks whether that row is seen: visible under ReadCommitted, invisible under RepeatableRead and Snapshot. Then it rolls back and checks the session is no longer in a transaction. The writing levels must be skipped on SQLite, because BEGIN IMMEDIATE holds the write lock and the other session could not commit. The existing tests that a snapshot misses later commits and refuses writes on a read-only connection should keep passing through the new call.